The command-line mode of kvtcomm can only download or upload programs. To query a controller from a script, for example to ask where it is or to dump its display settings, you still have to open the window and type the command on the online line. The command line should also be able to send one or more controller commands to one or more ports, the same way the online line sends them. It should wait for each reply before sending the next command, print the replies in order (or include them in the JSON result), and exit with the usual statuses when a controller stays silent, the port fails, or the run is cancelled.

PortRun::start currently picks between two verbs. Download goes to startDownload, and everything else goes to startUpload(false). Every run goes through a TransferJob held in m_job, and the received handler on the link only feeds data to that job. Sending an ad-hoc command has no job, so anything the controller says back would be dropped. I'm adding a Send verb to the options and turning start into a switch over all three verbs, so no verb can fall into upload by default.

For Send I don't want to build a TransferJob. The job exists for paced program transfers, and a command exchange is much simpler: write a line, then collect whatever comes back. While there is no m_job and the verb is Send, the received handler appends fromWire(data) to m_result.replies. It stops appending once m_ending is set, so nothing lands after the outcome is decided.

Framing each reply uses two LineWaits that already exist. A NoData wait, bounded by timings.watchdog, waits for the first character. A Quiet wait, bounded by timings.replyQuiet, then waits until the line goes silent. When the quiet wait ends, sendNext runs. Running commands strictly one after another keeps the replies in command order, and that ordering is the property the output depends on.

sendNext uppercases the command with toControllerUpper and sends it under a SerialLink::Source tagged "online", so it is treated like a line typed on the online line. One race needs care. A fast controller can start answering before the send callback reports that the CR went out. So I record the size of replies before sending. If the reply has already grown by the time the callback runs, I skip the first-character wait and go straight to the quiet wait.

The callback maps each SendResult as follows:
- Sent and Aborted both count as sent and set m_result.lines.
- Cancelled, WriteFailed and LinkLost map to their TransferOutcome.
- Discarded falls through to Abandoned.

A missing first character fails with NoReply and the detail "to CMD". For that I index commands[m_nextCommand - 1], which is valid because the counter is incremented when the command is sent. Reaching the end of the list ends with success and the outcome "complete".

There are a few edge cases:
- Cancel with no job has to stop a command that is partway out, so it now calls m_link->cancel() before failing.
- end must stop all three waits, not just m_settle, so a late timer can't call sendNext or fail after the run has finished.
- sendNext and its send callback both return early when m_ending is set.

Other files need changes too:
- BatchOptions needs the verb, the parse branch (which rejects --kind, --program and -o for send and requires at least one command), and help text.
- PortResult needs a replies field.
- BatchRun needs to print the replies, with CRs normalised to newlines and a "== port" header when several ports run. In JSON mode it adds a "replies" key.

The tests should pin down two things. First, two commands against the simulator print the POS reply first and end with the DSP reply, including the prompts, and exit with 0. Second, a silent controller ends with status 4 and the message "did not answer (to POS)".